The web console drops a connection only when its client goes quiet past the read time-out. A client that keeps trickling a byte now and then can hold a connection open forever. Each connection should be closed after a fixed total time from when it was accepted, however slowly its client keeps sending, and this limit should be configurable.

Right now the console's httplib server only has its per-read time-out. A peer that sends one header byte every couple of hundred milliseconds resets that timer each time, so the connection never ends and keeps a worker busy. I want a separate watcher that owns the deadlines of the connections of `http`, keyed to the console's port and built from a new `connectionLimitMs` option, 30000 by default. In `Start` I create it as the last step before the listen thread launches, after the list controls are wired, so that a failed start never leaves it behind. In `Stop` I reset it after the HTTP server is stopped and its thread is joined, so nothing is still accepting while it goes away. How it tracks accepted sockets lives in the new deadline header and still needs a look there.

The test case should use a short limit, for example 1000 ms. It opens a request, leaves a header line unfinished and sends one more byte every 200 ms. It checks that the socket becomes readable, which means an answer came or the server closed it, at roughly the limit: no sooner than about 900 ms and well before 2500 ms. Afterwards a normal request must still be answered, with 401 because it is not logged in, to show the server keeps serving.